Today the app's root gives screens no shared way to size things "by the window width" while staying inside the 500‑wide centred column. A square photo or card sized from the raw window overflows on wide windows. Code whose own widget has already gone, such as a flow that closed its dialog, also has no way to restart the app. And tests cannot start the app on a screen of their choosing; it always opens on the splash screen. All three gaps need closing so screens lay out correctly and flows and tests can drive the root.

The root header caps content at kMaxContentWidth, and MyApp centres every screen in a column at most that wide. Screens that size a square photo or card from the window width still read the raw window size, so on a wide window they grow past the column. I'll add a contentWidth(context) helper that returns the smaller of MediaQuery's width and kMaxContentWidth. The header comment will note that callers rebuild when the window changes, because the helper only reads the current size. A test on a wide surface should get 500, and after resizing to 400 it should get 400, matching the column's rect.

RestartWidget::restartApp needs a context under the RestartWidget. A flow that closed its dialog has no live element to pass in. navigatorKey already points inside the tree, so a no-argument overload can use its currentContext() and hand that to the existing lookup. When no app is shown, the key has no context and the call does nothing. That mirrors the context version, which also does nothing when there is no ancestor. Tests should check that it rebuilds the splash, with a fresh state and the models kept, and that it is a no-op when a bare widget is pumped.

MyApp always builds SplashScreen as its home. I'll give its Props an optional home widget, stored in a private member, and fall back to the splash when it is unset. That lets tests open straight onto the screen under test through the real theme and localizations instead of a hand-built copy. The default constructor keeps the current behaviour.